The platter panel lacks two conveniences that the pitch slider and the record should have. A pointer resting on the record gives no hint of where in the track that groove is. The platter pitch bar can only be dragged: it has no quick way back to the centre pitch. Its lamp is a tiny dot that only lights up and does nothing when clicked. I want a short-lived time readout under a pointer that pauses on the record. I also want a right click on the bar, or a click on the lamp, to reset the deck's pitch. Each deck's lamp should react within its own reach.

Today the platter view has no mouse tracking and no hover feedback at all. A press either grabs the scratch handle or drops the needle at the radius under the pointer. In the panel, the pitch bar is a plain vertical QSlider. Only its sliderMoved signal is wired, to movePitchBar(deckNumber, value). The lamp beside it is an 8 by 8 QLabel painted green or dark by lampStyle. So there is no way to reset pitch from the platter side, and the lamp is a display only. The test file builds its mouse events inline, as the scratch test does with its press and release.

On the view side, I plan to turn on mouse tracking and give it a child label named lplattertime<deck>. Two one-shot timers from program.clock drive it: one waits before showing the label and one hides it again. The reset goes through an event filter on the bar, because the slider's own right-press handling would otherwise step the value. The lamp becomes a small widget of its own, PitchLamp. It takes a per-deck reach, a "lit" query and a reset callback, so a press near its middle resets the pitch. Reusing the QLabel with a mouse handler bolted on would work, but a dedicated widget keeps the per-deck reach and the press logic in one place. The bar also moves from sliderMoved to valueChanged so that keyboard and programmatic changes reach the pitch too. Whether refresh()'s own setValue feeds back into that handler in a loop still needs a look.

For the tests I want one helper, send, that builds a QMouseEvent for a widget at a local point with a given button and delivers it synchronously. On a release it reports no buttons held. Both new tests and the lamp presses can then share it.

The hover test should pin the timing exactly, using the harness clock rather than real time. I move the pointer to a point 97 pixels left of 171,171 on a 460 by 343 view. That is probably the record centre at scale one, at a radius that should read half way through the 20-second fixture track. After 299 ms the label must still be hidden, and at 300 ms it must be visible reading "00:10.000". After a further 1000 ms it must be gone. I check with isVisibleTo(&view), since the view itself is never shown.

The pitch test needs a second deck so that two different lamp reaches can be compared. I load deck 2 from the same file and move both decks' pitch to 0, so any reset is observable. Then I refresh the panel and confirm bar 1 reads 0. A right press on bar 1 must put pitchPos at tempo::kPitchCentre and the bar at tempo::kPlatterCentre. For the lamps, I set pitch back to 0 and size both lamps 10 by 138. A left press 12 pixels below the middle must leave deck 1 untouched but reset deck 2, whose lamp reaches wider. A press 9 pixels above the middle of lamp 1 must then reset deck 1, with the pitch label reading "000". That covers the edge of a press landing just outside a lamp's reach.

To reach the bar and lamp, the panel needs pitchBar(n) and lamp(n) accessors. The header swaps its QLabel forward declaration for PitchLamp and declares the eventFilter override, makePitchRow and showPitchTip. The test includes tempo/Pitch.h, the lamp header, QLabel and QSlider. The file's opening comment should also mention the time under a resting pointer and the two resets.